Decoding a very large text-encoded input (uuencode, xxencode, base64 and MIME parts) keeps every page of the mapped input in the working set until the run ends, even after the walk has long moved past it. On multi-gigabyte inputs this wastes memory. The walks should let whoever holds the view know how far they have come, so that memory use stays roughly flat across the run. A second pass over the same input, or a look back at the previous character, must still work. Searching for headers and decoding ordinary lines should also get faster.

Today a CTextFormat knows only its base, end and cursor. SetView and Rewind just set the cursor (SetView the base and end too) and call OnRewind. Nothing outside the format learns how far a walk has got, so the frame that maps the file can't tell which pages it could drop. The searches make this worse. FindNext and the base64 header searches call text::Find or text::FindNoCase across the whole rest of the input in one call, so a search through many MiB of data with no header finishes before anyone could hear about it.

I'll give the format an optional watcher that it tells about passed input. The watcher interface has a protected destructor because the format never owns it. The watcher is a hint, not a contract, so the format needs no knowledge of pages. To keep the virtual calls cheap, Passed only reports once the walk has moved at least kPassStep (4 MiB) beyond the last report. If a call gives a pointer behind the last mark, because a search ran ahead of the cursor, the mark just moves back without a report. SetView and Rewind reset the mark to the base, so a second pass starts fresh. The frame's side handles the view going back by itself.

For the searches I'll add FindAhead. It runs the same text search in steps of kPassStep and reports after each step that finds nothing. Each step reaches pattern length minus one bytes past its nominal end, so a header split across a step boundary is still found. It returns as soon as a match appears or the last step reaches the end. The uue and base64 loops then switch from text::Find to FindAhead, and the decode and sizing loops call Passed as they advance.

For speed, the uue fast path wants to write a whole line's bytes at once. So COutBuffer gets Reserve and Commit. Reserve flushes first if fewer than n bytes are free, returns null if the sink refuses, and requires n to be no more than the buffer size. The caller may write past what it commits, since groups come out three bytes at a time. Tests should cover:
- a pattern straddling a step boundary;
- reports no closer than one step apart;
- Rewind followed by a full second pass;
- a search that ran ahead and then the cursor behind it;
- Reserve returning null when the sink refuses;
- Commit counting only the committed bytes.